The compressed-audio graph tests build their own fixtures. For each run they write a WAV into a private temp directory and then run an ffmpeg command line to encode it. The other graph tests have moved to shared test-support helpers. This test should do the same, so that fixture creation, temp directories and skipping when ffmpeg is missing work the same way everywhere.

Right now GraphCompressed::SetUp generates FPcm with Tone(16, 2, kFrames) and writes tone.wav into FDir. It then builds an ffmpeg command with the codec case's encoder at 128k and skips the test if RunQuiet fails. FDir is a TTempDir, and the shared header no longer defines that type. It now aliases velmor_test::TempDir and RunQuiet, so the member has to become TempDir or the file stops compiling.

I'll switch SetUp to an Encoded helper that takes the output name, the encoder and kFrames, and returns an empty path when encoding fails. The skip then becomes a check on FPath.empty(). I still need to confirm that Encoded produces the same tone and bitrate as before. The correlation check compares against FPcm, so the source audio has to match. I'm naming the file graph-tone.<ext> in case the helper caches it somewhere shared. The tests themselves should keep passing, and they should still skip cleanly when ffmpeg is absent.